The tool that reads an Access (Jet 4) file through libmdb reads libmdb's structures directly: the open handle, catalogue entries, tables and columns. The same package libmdb3 can be built on another release from mdbtools whose structures are laid out differently. When that happens, the tool reads wrong fields and reports misleading errors or writes bad output without saying so. It should notice that libmdb's structures do not match what it was compiled against and stop with a clear failure.

Right now main opens the file with mdb_open and reads mdb->f->jet_version at once. It then reads the catalogue, and for each table writeTable uses entry->object_name, table->num_cols, table->columns and the column fields. Every one of those reads assumes the headers we compile against describe the library that is loaded. The row counting from data pages is independent of libmdb, but it only catches rows that go missing. It does not catch a shifted field. Since we now build on more than one release, I want each structure checked against facts we can get without libmdb before we trust it. I'll keep those comparisons in a separate header, catalogue/libmdb_layout.h. Each check returns an empty string when the layout agrees, or a description of the mismatch. A small requireLayout helper passes any non-empty result to failure through LayoutFailure, so every layout error carries the same wording.

Where the checks go matters. The handle check, which gets argv[1] so it can compare against the file itself, has to run before the jet_version test, because a bad layout would make that test meaningless. The catalogue check goes right after mdb_read_catalog and before checkCatalogueRows. The table check goes after the columns are read and before anything is written with put8('T'), so no half-written table comes out. A test should probably confirm that real files pass all three checks, and, if a mismatch can be faked, that the failure names the layout rather than some later symptom.